The control library has no month calendar. Screens ported from the old VCL code that show a calendar to pick a day have nothing to build on, so they either lose the calendar or have to fake one out of other controls. I want a proper month-calendar control that shows one month, lets the user pick a date with the mouse or the keyboard, and reports changes. It should size itself sensibly and answer the familiar calendar messages (current selection, minimum size, hit-testing), so that code written against the Win32 month calendar keeps working unchanged.

The header already has the date-time side of the controls. DateFormatToQt turns the runtime's format tokens into Qt's, and the next section is the up-down control. Nothing there draws a month or picks a day. The ported screens expect a TMonthCalendar with Date, SetDate, OnChange and the MCM_* messages, so the missing piece is a whole control, not a gap in an existing one.

I derive it from TCustomControl and draw it myself in Paint. I could wrap a Qt calendar widget instead, but the Win32 semantics matter here. MCM_HITTEST has to report title, month, year, buttons, date cells of the neighbouring months and week numbers. MCM_GETMINREQRECT has to give a size that holds a whole month. A self-drawn sheet whose geometry I own makes both straightforward. It also keeps painting consistent with the other custom controls that paint through Canvas.

The message constants and hit codes follow the Win32 layout, with MCM_FIRST at 0x1000. The part goes in the high word, the NEXT and PREV bits sit above it, and the detail goes in the low word. TITLEBTNNEXT and TITLEBTNPREV carry both the title part and the direction bit, just as CALENDARDATENEXT and CALENDARDATEPREV mark greyed days. TMCHitTestInfo is a simplified struct: a TPoint, uHit and a TDateTime. It is not the Win32 one with cbSize and SYSTEMTIME, because callers here work in TDateTime. DefaultHandler answers the four messages. MCM_SETCURSEL returns 1 only when the date is taken, and MCM_HITTEST fills the struct and also returns uHit.

The geometry depends on the font, the BorderWidth, the week-number and today options, and the client size. So I cache it in a private Layout behind a unique_ptr and rebuild it only when one of those changes. FontChanged and the setters invalidate the cache. The destructor is declared out of line because Layout is incomplete in the header. AutoSize works through a virtual CanAutoSize, which by default proposes MinReqRect plus the borders, so a descendant can add to it. AdjustSize applies the proposed size whenever the layout changes. NativeDlgCode returns DLGC_WANTARROWS so dialog navigation does not take the arrow keys.

Input has a few edge cases. Date is stored as whole days, so SetDate has to drop the time part. SetDate changes the date without firing OnChange. changeDate is the user path and fires OnChange only when the day actually differs. A press on a greyed day from the next or previous month selects it and switches to its month. Page Up and Page Down move by a month, and the month step must clamp the day, so 31 January plus one month gives the end of February. The grid always has six weeks starting on Monday, so any month fits. Week numbers should be ISO weeks to match the Monday start; I still need to check whether DateUtils already provides that. Home and End go to the first and last day of the month, and the arrow keys move by a day or a week across month boundaries.

Tests should check these things. MinReqRect has origin 0,0 and grows with WeekNumbers and ShowToday. HitTest on each region returns the right code, and on a date cell returns the right date, including greyed days from the previous and next months. The keyboard moves hit their expected dates across month and year ends, including the clamped Page Down from the 31st. MCM_SETCURSEL returns 1 and updates Date. OnChange fires on user changes but not on SetDate. With AutoSize the bounds follow a font change.